The filter box offers nine fixed audio filters and one video line from the settings file, so formats like m4a, opus, aac, ape or wv can't be searched as audio. I want a second, user-editable line of extra audio formats. It should be selectable as filter number 10 from the command line and shown in the help.

Today the header declares FilterCount as 10 and FilterText(Index, VideoFormat). Indexes 0 to 8 give a translated audio filter, and anything else falls through to the video line. The command-line path accepts only a single digit and reads the settings file only for the last index. I'll add a second editable line, stored as AudioFormat in the [Filter] section, with a translated default listing the formats the fixed list leaves out. I'll put it at index 10 and name both settings indexes, VideoFilterIndex 9 and MoreAudioFilterIndex 10, instead of leaning on FilterCount - 1, which would now point at the wrong line. FilterText takes the more-audio line as a third parameter and picks it only for index 10.

The CLI parser now has to accept one or two digits and reject anything at FilterCount or above. It should read settings only for index 9 or higher. The usage text can loop over all FilterCount items and pad single-digit numbers so the columns line up. Tests should check that index 10 returns the more-audio line and that the settings file writes AudioFormat right after VideoFormat.